The course viewer has no way to find where a word or phrase appears among the course pages. A student has to open page after page and scan each one by eye. We want a search over the course from the Help menu. Choosing a result should open that page the usual way, with the lecture lock still applying. Once the page is open, the searched term should be highlighted on it and the first match scrolled into view. This matters most for long lecture pages.

Today ContentScreen::Navigate records lastAddress_ and builds a file URL inline: off Windows it turns backslashes into slashes and strips leading doubled separators so the root isn't read as a host. It then loads through WebBrowser1 only if admits() allows it. The form will open a chosen search result with OpenContentPage and then ask the screen to highlight the term. The highlight can't run immediately, because the page hasn't loaded yet. So I want a one-shot hookup on loadFinished that calls findText on the page, keyed to the address of the last Navigate. That means the URL conversion has to be reusable: I'm moving it into a local urlOf helper so Navigate and the new highlightOnLoad compute the same URL.

The edge cases come from loads overlapping. An earlier load that gets cut short can still emit loadFinished. So the handler compares WebBrowser1->url() with the wanted URL and ignores a mismatch instead of firing on the wrong page. A new Navigate disconnects any pending highlight, so a term meant for an older page never lands on a later one. Calling highlightOnLoad twice replaces the previous hookup. The handler disconnects itself once it matches, so a later reload doesn't search again. It only calls findText when ok is true. If the guard refuses the page, nothing loads and the pending connection just waits until the next Navigate clears it. A test should check that the term is found after the intended load, and that a Navigate in between drops it.